Two conditional lines in the value-constraint code are longer than the rest of the file and the project's usual line width. The condition in AddValueConstraint and the early-return guard in GetNextConstraint need to wrap to that width so the code reads and diffs cleanly. Behaviour must stay exactly the same.

AddValueConstraint checks that the attribute's constraintBlock is between 1 and t.counts.blocksUsed and that the block's attribute matches a. That whole test sits on one long line. GetNextConstraint has a guard on a single line that returns false when blockNumber is below 1, above blocksUsed or above kMaxConstraintBlocks. Both lines run well past the width the surrounding code keeps to. This is formatting only, so I am not touching the logic. I break the AddValueConstraint condition after the last && and indent the continuation under the opening of the condition. In GetNextConstraint I move the return false onto its own indented line and leave off braces, which matches the brace-less single-statement ifs nearby, such as the block.attribute check.

The risk is changing meaning by accident. I keep every operand, operator and comparison in the same order, so short-circuiting still protects the ConstraintBlock lookup, and the bounds stay the same. No tests need to change. The existing constraint tests, if there are any, should pass unchanged, and a build check is enough.